The run test file defines its own recording fake of the run view, which notes every effect as a line of text and can ask the run to stop. It also defines its own helper that joins result and summary texts. Both live in an anonymous namespace, so other tests that drive a RunView, such as controller or window tests, cannot reuse them. They would have to copy them, and the copies would drift. Move this fake and the joining helper somewhere shared so that any test can use them. The run test's behaviour and its expected logs should stay exactly the same.

Today the run test keeps a RecordingView in its anonymous namespace. It overrides each RunView method to push a short text such as "buttons on", "face stop", "range N step", "row a|b|c" or "summary ..." onto a log. Its Note method also sets flags.stop_request to 1 when an entry starts with stop_at. The default stop_at is "\n", which no note starts with, so a run goes to the end unless a case sets it. There are two Joined overloads beside it: a template over any range of strings, and one for SummaryTexts that joins lines, code, comment, blank and ratio with "|". Because all of this is file-local, nothing else can use it.

I plan to move the class and both helpers into a new header, runs/recording_view.h, under a test namespace. The test file then includes that header, uses test::RecordingView, and pulls Joined in with a using declaration, since the table-checking code probably still calls it by its short name. I prefer a shared header over making a base fixture: the fake is plain data plus overrides, and other test binaries can include it without depending on gtest fixtures. The header needs what the class uses, which is the RunView, RunFlags, ResultRow and SummaryTexts declarations, plus string, vector, array and string_view. The template must stay in the header. The non-template overload should be inline to avoid multiple definitions. The build rules for the tests probably need a look so the new header's directory is on the include path.

The texts must match the old ones character for character, because the runs.tsv expectations compare logs literally. That includes the "\n" default, so that no stop fires unless asked. The existing table test is the check: it should pass unchanged.